The task code is one large class that does everything for the four reminder slots. It tracks which slot is selected and holds the slot data. It drives the panel, and it handles starting, cancelling, reporting and delivering. The password feature leans on that whole class just to learn the current slot and read its password. It also keeps its own table of per-slot "wrong old password" messages, apart from the other per-slot texts. The password feature should depend only on the slot data and the panel's selection. Its messages should come from the same per-slot text source as everything else. What the user sees must stay the same.

Right now TaskPasswords takes a Tasks reference. It reaches into it for currentSlot(), Tasks::isSlot and slot(k).password. It also carries a file-local kWrongOldPassword array of four text/title pairs, indexed with k - 1. The other parts of the old Tasks class are being split out in the same effort. Cancelling, Scheduling, TaskInformation and Delivery now take TaskSlots plus, where they need a selection, a TaskPanel. They read per-slot strings through slotTexts(k). TaskPasswords is the odd one out. It would be the last reason to keep the monolithic Tasks alive, and it duplicates per-slot text data.

So the constructor takes TaskSlots& and a const TaskPanel&. The password feature only reads the selection and never opens the panel through TaskPanel or changes its start state, so the panel can be const. In openPanel and confirmPassword I use panel_.currentSlot(), which returns an optional. "No valid slot" is then an empty optional, not a separate isSlot check on a raw int. The wrong-password message box uses slotTexts(k).wrongOldPassword and wrongOldPasswordTitle. That means those four pairs have to exist in the shared per-slot text table with the same wording. The local array, its anonymous namespace and the <array> include all go away. Whoever constructs TaskPasswords, probably the main form wiring, must pass the new arguments. That wiring still needs a look.

Edge cases: with no slot selected, both handlers return early, the same as before. The old k - 1 indexing assumed k in 1..4, and slotTexts must cover that same range. A test should select each slot in turn, enter a wrong old password, and check that the exact text and title appear for that slot. It should also confirm that the old-password field and its caption show only when the slot has a password. Finally, with nothing selected, neither action should do anything.